When a job starts from the form, the buttons are disabled, so keyboard focus leaves the control the user was on. When the job ends, focus is not returned. Keyboard-only and screen-reader users lose their place. Focus should come back after the job unless the user moved it meanwhile.

Right now CBusyIndicator::begin disables every button in m_buttons and end enables them again. Nothing tracks focus. Disabling the focused button makes Qt move the focus to the next control, and re-enabling doesn't move it back. I'll add a small keeper, owned by the indicator, with three calls. The first notes the window's focusWidget before disabling. The second notes where Qt put the focus after disabling. The third, giveBack, restores the original control only if the focus is still where Qt left it, so a user who tabbed elsewhere during the job keeps their choice.

The keeper holds QPointer references, because widgets can die mid-job. It skips when nothing moved, and when the original control is not enabled or not visible. begin can be called again while already busy, so I only take the hold when !m_busy, or a nested begin would record a disabled button. The window comes from the first button's window(). Tests should cover a keyboard-started job that returns focus to its button, and a focus change during the job that is left alone.